The test helper that writes PICT files by hand cannot produce QuickTime images, meaning opcodes 0x8200 and 0x8201, or the fallback notice that follows them. Because of that, the reader's QuickTime handling has no tests. Examples are refusing codecs it cannot decode and not handing such pictures to another loader. Tests need a way to build these pictures with chosen codecs, sizes, data and matrices.

Today the PICT writer in the test helpers can emit headers, clips, colours and raster records, and it has Word/Long helpers for hand-made opcode data. It has nothing for QuickTime images. The reader now parses a QuickTimeOp and refuses unsupported codecs without handing the picture on. Testing that means writing a picture that holds a real 0x8200 body: the matrix, the matte, the mode, source rectangle and mask (0x8200 only), then a length-prefixed image description followed by the codec data. I'd rather describe that with a plain record struct than build raw bytes in each test. The struct has defaults for codec "raw ", 24-bit depth, clut -1, compressed, identity scale and the whole image as source. The data serializer is exposed as a free function, so tests can also splice or mangle the body themselves.

I need some edge knobs. One is the description's data-size field, which can say something other than the data's real size, to check the length validation. Another is extra bytes after the fixed 86-byte description. A third is the compressed/uncompressed switch. I also want a fallback-notice call that writes the pen size QuickTime uses (0x00AE by the length) followed by the notice's opcodes. The helpers then need tests for an unsupported codec like 'kpcd' and a damaged 'jpeg'. Both should fail with an exact reason and must not be handed to an external converter.